The caption corpus test file, like several other test files, no longer matches the project's formatting style. Some lines run well past the column limit, for example the long `decodeLocalizedText(slurp(...))` call, a `vccdCaption` expectation and an entry in the bad-source table. The backslash continuation on the `REQUIRE_CORPUS` macro is also out of alignment. The files should be reformatted with no change in behaviour, so the formatter check passes and later edits show only real changes.

The test file reads the caption corpus, compiles sources and compares the results with reference data. Its logic is fine. The problem is layout. Three statements go past the column limit: the `source` initialisation from `compilation_valid_english.txt`, the `EXPECT_EQ` on the Russian "barn.anotherdropship" caption, and the first entry of the `bad[]` table, whose Chinese message about the 8194-byte caption is long. The `REQUIRE_CORPUS()` definition has its trailing backslash one column short of where the longest continuation line needs it. A formatter run would rewrite all of these, so every later change to this file would carry unrelated noise.

I'm applying the formatter's own output instead of hand-picking breaks. The break goes after `=` for the initialiser. The expected string goes onto a continuation line aligned under the first argument. The table entry is split after the filename, with the message indented under it. I pad the macro's backslash to the column the longest line requires. No string literal changes, including the Chinese messages and the expected Russian text, so the checks stay exactly the same. The formatter must only move whitespace.

The same pass goes over the other test files. It wraps the `pair` helper, realigns the trailing comments in the block-placement table, and splits adjacent string literals in the codec tests at their existing concatenation points. It also breaks the long registry and name-state literals. I should double-check that each split literal still joins into the same bytes, since a break inside an escape or between hex escapes and following characters could change meaning. In the codec and names tests the splits fall between literals that were already separate, or inside plain text. No new test is needed: the existing suite passing unchanged and a clean formatter check are what confirm this.